Collecting the deepest boxes for the SCC verdicts happens in one serial tree walk, and the thread count is passed around as a bare int. Large trees need collection and graph building to share a single worker pool. The header should describe that collection accurately.

Right now this header pulls DepthBoxes in from the grid header. Its comment tells callers to gather boxes with TreeCollectDepth, and ComputeSccCollected takes `int workers`. Box collection is moving to a parallel CollectDepthBoxes in the analysis layer. That function takes a Workers pool, and the same pool should then drive BoxFinder and BoxGraphBuild. I want ComputeSccThreads to build one Workers, collect with depth -1 (the tree's height), and pass that pool by reference. Building a second pool inside ComputeSccCollected would cost more and split the work.

So the header includes the depth-boxes header instead of the grid one, and the signature changes to `Workers&`. The comment names CollectDepthBoxes and no longer says "on `workers` threads". Callers such as the invariant-set code and the tests need the same updates.

There is one edge case. If CollectDepthBoxes returns without a matrix, ComputeSccCollected has to return early rather than read an empty matrix. Tests should check that the parallel collection matches TreeCountDepth and TreePrintToMatrix for several worker counts.